A quick click in the plugin editor on Windows is sometimes lost or misread. When the button is pressed and released before the window handles the press message, the frame passes no button information, so the view ends up polling the live button state and sees nothing held. A click on a lever such as the right third of SC Mode then fails to select the position. A press should report the buttons and modifiers the message itself carries, not what happens to be held at handling time. Swapped mouse buttons must still come out as the same logical button.

Today `buttonDown` in the Win32 frame window procedure takes only the position from the press message and calls `frame.mouse(context, where, -1)`. From how the current tests read presses, the -1 seems to mean "not given", and the view probably falls back to asking the platform for the buttons currently down. That poll reflects the moment the message is handled, not the moment of the click. A click that is posted, pressed and released before the pump reaches it shows no held button, so the press is discarded or read as the wrong button.

The message already carries what I need. The WPARAM of WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN holds the MK_ flags for the buttons and for shift and control at the time of the event. I will pass wParam into `buttonDown` and convert it with a new `win32::mouseButtonsFromMessage`, built on the existing `mouseButtonsFromKeys`, so the bit layout stays identical to what `getMouseButtons` produces. Alt is not in the MK_ flags, so I take it from `GetKeyState(VK_MENU)`. That value follows the message queue rather than the live keyboard, which fits here. The last argument to `mouseButtonsFromKeys` is passed as false. I still need to check what that parameter means in its definition.

Swapped buttons are the subtle case. The system already translates a physical left press into WM_RBUTTONDOWN with MK_RBUTTON, so reading the message gives the logical right button, matching what a poll of VK_RBUTTON gives under a swap. Both routes should agree. The old swap test also depended on moving the cursor and on real input arriving, which was fragile. I will send the right-button message directly while the physical left button is held. The press should then report exactly `kRButton`, and the polled `held` state masked to left and right should also be `kRButton`. I do not assert a single press, since the injected real input may produce one more.

The tests need to pin down a few things. The first press should carry its message's buttons and modifiers even when nothing is physically held. So the left press with MK_SHIFT should give `kLButton | kShift`, and the right press with MK_CONTROL should give `kRButton | kControl`. Each press must reach the topmost child in its own coordinates, as before. The existing test "real press reports the button held" must keep passing. Separately, an editor-level test posts a left-button press at the SC Mode lever's right third and expects parameter 7 to become 1.0.

The platform header also gains `handleWindowEvents` and X11 wording. That belongs to a separate X11 platform effort, not to this fix. I still need to make sure every platform implements the new function, so the build stays whole.